A task that ends abnormally is reported in two different wordings. A turn task's panic log and record print only the bare failure text, with no task id, while the shutdown drain prints "task N panicked: …". One consistent description, naming the task and how it ended, is wanted everywhere it appears.

Today task_failure_text in the turn-end code returns "task N was cancelled" for an aborted task. For a failed task it returns the raw failure string alone. The shutdown code has its own task_error_text, which prefixes every case with "task N" and adds "panicked: " for failures, "was cancelled" for aborted tasks and "finished" otherwise. So panic logs, records and failed pool wakes lose the task id, while shutdown warnings keep it. Rather than keeping two helpers that drift apart, I'm folding the fuller wording into task_failure_text. I'm deleting task_error_text, and drain_turns will call the turn-end version, which means including the turn_end header there. I'm also updating the header comment to say the helper covers failed turns, wakes and drained tasks.

The "finished" branch stays as a fallback, even though callers only pass ends that did not finish. Any test matching the old bare failure text in panic records probably needs a look. A new test should pin two cases: a failed task 7 reads "task 7 panicked: std::runtime_error: boom", and an aborted task 8 reads "task 8 was cancelled".